The prover hands the engines the cone of bad with no latches merged: reduce_circuit and original_trace are both called with an empty replacement. Many product circuits carry latches that never leave their start value in any reachable state. Each one is a variable the engines must reason about for nothing, which makes every SAT query larger and slower. I want such latches found before the engines run and replaced by their constant, so the cone is smaller. Counterexample traces must still replay correctly on the full circuit.

Today the prover builds the product circuit and reduces it to the cone of bad with an empty replacement vector, so every latch the cone reads stays a latch. reduce_circuit already accepts a per-node replacement literal, and original_trace already maps a cone run back, starting dropped latches as the literal they were merged into. What is missing is something that fills that vector. The cheapest sound source I can think of is three-valued simulation. Each value is a two-bit set: "may be 0" and "may be 1". Node 0 is constant 0. Latches begin at their start value, or unknown when the start is free, and every input is unknown. A conjunction may be 0 if either fanin may be 0, and may be 1 only if both may be 1. Negation swaps the two bits.

I run rounds. Each round evaluates every conjunction in node order, which I assume is topological, then computes all next-state values before any latch is updated. Each latch value grows by OR with its next value. The sets only grow, so this reaches a fixpoint that over-approximates the reachable values. At that fixpoint, a latch whose set is exactly "may be 0" or exactly "may be 1" is constant and is replaced by false_lit or true_lit. Every other node maps to itself. The values are monotone and bounded, so the loop converges. I still cap it at `rounds` steps, with a default of 1000 declared in the header. If the cap is hit, I return the identity, because an unsettled state is not an over-approximation and would not be sound to use. I prefer this to a SAT-based invariant check: it costs time linear in the circuit per round and needs no solver.

The prover then stores the vector as constants_ and passes it to both reduce_circuit and original_trace, so traces start the removed latches at their constant. Tests should cover several cases. A latch whose next is itself stays constant. A latch with a free start is never replaced. A latch fed by an input becomes unknown. A counter that settles late still ends with the correct result. Setting rounds to 0 must give the identity.